The GUI tests repeat themselves and lean on fakes. Every test that drives a modal dialog keeps the handle that WhenModal returns and then asserts by hand that the dialog appeared; one forgotten assert lets a test pass with the dialog never shown. The project-window tests also check the "new project from template" path against a small in-memory template library, while the real built library is tested separately. The aim is tests that catch a missing dialog on their own and that run the template path through the dialogs against the real library.

In this file a test that runs the new-project command goes through the NewProject helper. The helper stores the result of WhenModal<NewProjectDialog>, fires kCmdNewProject, and then asserts QVERIFY(*shown). The additional-files step inside the slider test and the template test do the same thing with their own handles. That check is repeated at every call site, and the other GUI test files have the same habit. A check that each caller has to remember belongs in one place. So I'll have WhenModal expect its dialog by default. The rare caller that wants to prove a dialog is not shown will pass false and keep the handle. The startup test that checks the next start asks nothing will read that way, with WhenModal<MidiDevicesDialog>(..., false) and QVERIFY(!*asked). With that in place, every bare QVERIFY(*x) can go, and the calls become statements.

The second problem is aTemplateFromTheLibraryBecomesTheNewProject. It builds a MemoryTemplateLibrary that answers FindEntry from a std::map keyed "type/name" and returns "1" for LibraryString(1). It fills the map with a project saved a moment earlier and with fake script and wave bytes. That tests the fake as much as the loader. The real library, VTTpl.dll beside the binary, is already loaded and rendered in everyTemplateOfTheLibraryLoadsAndRendersWithCsound. I'll fold the dialog path into that test and rename it to everyTemplateOfTheBuiltLibraryBecomesAProjectAndRendersWithCsound. It points g_templateLibraryLoader at ResourceTemplateLibrary::Load(file), upcasting the unique_ptr to TemplateLibrary. It picks kNewPanelTemplate, confirms CountField is disabled, expects eight entries in the TemplatesDialog, chooses row 3 and clicks OK.

What the test pins down afterwards has to come from the real data. That template is the granular one. So the first slider should be named "Density", the first script path should be "Granular.csd", and Voice.wav should be written to the work folder with more than 44 bytes, more than a bare WAVE header. After that the existing checks continue: a missing or garbage file fails to load, and each template renders.

There is a trade-off. The merged test skips unless the library file and a csound on the path are both present, so the template dialog path is no longer covered on machines without them. Some checks of the old test also go away. Those are the KindList count of three, the first description text, g_rememberedTemplate becoming 7, and the window title starting with kTitle plus " - [Project". I'm accepting that so the path is checked against real content rather than hand-fed bytes. kTitle stays, because other tests here still compare titles.

With the fake gone, nothing needs the anonymous namespace, the ByteVector helper or <map>, so those can be removed. kTitle moves to file scope. The other GUI test files need the same call-site cleanup where they call WhenModal: the frame window, the startup flow and the sound-engine and environment dialogs. In the frame-window tests, the devices-dialog test is doing work the first-start flow can do. There I'll check the input box inside the startup dialog and expect "In: Loopback" with settings {0, 1, 1}. The clear-preferences checks then fit into the status-bar test, so MidiDevicesDialog is no longer included there.

Last, I need to look at WhenModal itself in the shared GUI test support. It has to take the new flag and fail the running test when an expected dialog never appears. Its timing, the point where a callback has or hasn't fired, must be one where a missing dialog is really known.